Content-Length handling is inconsistent: ordinary responses and the proxy's reply to CONNECT may interpret the header differently. Values outside 0 to INT_MAX, negatives, empty or non-numeric text should all be treated as an unknown length, the same way everywhere.

The header is probably parsed separately in the response path and in the proxy CONNECT path, each with its own conversion. A plain atoi/strtol-into-int style conversion lets 2147483648 overflow, and it can let 4294967296 wrap to 0 in 32 bits. That zero would look like a real, empty body. A negative or garbage value could also pass as a length. I want one rule that both paths call. It returns success plus the value through an out-parameter, so callers can fall back to "length unknown" instead of trusting a bogus number. Having a single helper is better than patching both call sites with their own checks, because those checks would drift apart again.

The test should pin down the boundaries exactly. It needs to cover 0, a mid-range value, and 2147483647, which are accepted. It also needs to cover 2147483648 and 4294967296, which are rejected, as well as "-1", the empty string and "abc". For each accepted case, it checks that the value written out matches. Both callers then need switching to the helper.